Terminal tabs that sit behind another tab, or in a minimised window, still push every screen change to the GUI thread while their output runs, so heavy output in a hidden tab costs the visible UI. Hidden tabs should cost nothing while out of sight. When a tab is shown again, it should display its current screen correctly, including colours, and typed keys must still honour new input modes.

Today TerminalWidget receives frame messages from TerminalEmulator whether or not it is visible, and its blink timer keeps ticking. A background tab flooded with output keeps the GUI thread busy applying changes nobody sees. The emulator's worker already holds the whole screen, so the widget only needs to tell it when it goes out of sight and when it is shown again. I hook QWidget's showEvent and hideEvent, because these fire both for tab switches and for window minimising, and are more general than watching the tab bar. The hooks pass visibility through a setShown call that evals TerminalFSM.setShown on the worker, and they start or stop m_blinkTimer. The header gains the two overrides.

One edge case: input-mode changes such as application cursor keys must still reach a hidden widget. Keys typed into all tabs at once depend on them. The test hides the widget and feeds thousands of lines ending in colour and ESC[?1h. It expects exactly one frame, carrying modes, and checks that Up sends ESC O A. After showing the widget again, it compares the grid row by row with the engine and checks the red colour on the cursor line.